Two commands that print JSON each carry their own copy of the same logic: turning a figure into a JSON number with the seven significant digits the list shows, and writing the chance, edge and z fields (null when absent). The copies already differ slightly in signature. The JSON output should come from one place so both commands stay identical.

Right now the formulas command has a jsonFigure(float) in an anonymous namespace that returns figureText(value).toDouble(). The other command defines jsonFigure(double), which casts to float before calling figureText. Both files also write "chance", "edge" and "z" by hand. chance and edge go through twoDecimalValue when the ChanceFigures is valid, z when its optional is set, and otherwise each becomes a null QJsonValue. Because there are two copies, changing one silently leaves the other behind. I want a small shared header that both files include, holding jsonFigure and an addChanceFigures(QJsonObject&, const ChanceFigures&) that fills those three keys.

I'm using a shared header rather than moving the helpers into Commands.h because they only concern JSON formatting, not the command interface. The shared jsonFigure has to accept both the float from recentAccuracy and the figure passed as f.accuracy. I still need to check the declared type of f.accuracy, and I need to keep the float rounding so the values stay at seven significant digits. One detail to preserve: validity and z are separate conditions, so an invalid ChanceFigures that still has a z value keeps its z. Tests should compare the JSON from both commands before and after the move, checking the null cases and the recentN values.